One-file transfer actions report no progress of their own: the action's size and running byte count stay unset, so callers cannot show how far a single upload or download has got. Transfer actions also have no direct way to reach node crypto apart from the node cache. Both are needed.

Today TransferActionBase only has rollUpProgress for many-file actions. It stores the record in the action, adds the record's new bytes (progress minus previous progress) to the action's value 2, and tells the manager. A one-file action has nothing like this. Its value 1, the total, is never filled from the record's size, and its value 2 never tracks the record. I am adding reportFileProgress for this. It sets value 1 to the record's size once that is known, and only while value 1 is still 0, so an unknown size of 0 early on does not lock in a wrong total and a later report does not overwrite it. It sets value 2 to the record's progress directly rather than adding a delta, because the single record is the whole action. Then it notifies onActionProgress.

The transfer processors now take a TransferCrypto for node creation, so I am also giving the action base nodeCrypto(), which goes through the manager. I am noting on cloud() that it is for cache lookups. Tests should check three things: value 1 stays 0 until the size is non-zero and then holds, value 2 follows the progress, and an action notification fires on each report.